A download into a save folder that other users can also write to behaves badly when a name the download will use is already taken by something other than an ordinary file. A symbolic link or a second hard-linked name there gets written through, so another of the user's files is overwritten. A named pipe there makes the download wait forever. This applies to the downloaded file and to the lock file. Starting should be refused with the usual "name already taken" message, with nothing written or fetched. If such an entry appears after the start, the download should fail as a write error and not hang.

Right now `HttpTransfer::Prepare` loads the marks and goes straight to `DownloadLock::Take` on the folder. Nothing looks at what already sits at the output names. Later, `HttpTransfer::Download` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and only checks that `fstat` succeeds. That open follows a symbolic link to wherever it points. It writes into a file that has a second name elsewhere. On a FIFO with no reader it blocks. So the same open that is meant to create our own file can end up modifying the user's other file, or can stall the worker thread for good.

I'll check in two places. The first is up front, in `Prepare`, before the lock is taken. For every path that `files.OutputPathsIn(folder)` yields, the name must be either missing or a regular file with exactly one link. I'll put this in `TransferFiles::IsWritableName` using `lstat`. Plain `stat`, which `SizeOnDisk` uses, follows links and would report the victim. An `ENOENT` from `lstat` counts as fine, and any other error refuses. A failed check returns `kUnusableName`, so the user gets the message already used for a taken name, and I don't need a new state. The comment claims the lock is covered too. I still need to confirm that `OutputPathsIn` really yields the lock's path, or that `DownloadLock::Take` rejects a link or pipe at `download.lock` on its own. The test will tell me which.

The upfront check can't be the only one. Something can be put at the name between `Prepare` and the moment `Download` opens the file. So the open itself changes as well. `O_NOFOLLOW` makes a symbolic link fail. `O_NONBLOCK` makes opening a FIFO for writing return at once when there's no reader, where today it waits, and on a regular file it changes nothing for our writes. After the open, `fstat` must show `S_ISREG` with `st_nlink == 1`. Otherwise I close the descriptor and set `errno` to `EINVAL`, so the existing warning prints a sensible reason and the existing path reports the write failure. I'd rather not drop `O_CREAT` and rely on the upfront check alone, because the gap between the two is exactly what the second check covers.

Edge cases. A resumed file that exists normally passes, since it is regular and singly linked. A device node fails both checks. A FIFO opened by someone else as a reader would let the open succeed, but `S_ISREG` still rejects it. A hard link to our own earlier output would also be refused, which is acceptable here.

For tests, the first case is the refusal at start. Cover a symbolic link, a hard link and a pipe at `f.bin`, and a symbolic link and a pipe at `download.lock`. Each time, `StartDownload` must return false, the stored state must be 205, and the single message must be the "same name already exists" one. The victim's content must be unchanged and the server must see no request for `/f.bin`. When `f.bin` is the one taken, no `download.lock` may exist, which shows the refusal comes before the lock. The second case is a link or pipe placed after `Prepare` but before `Launch`. The transfer must fail with code 23 for the write error, leave the victim alone, issue no request, and return from destruction.

The old behaviour would hang the test on a pipe, so I'll run the work on its own thread with a time limit. If it doesn't end in time, the test opens the pipe with `O_RDWR | O_NONBLOCK` to release it, and the test reports failure instead of hanging the suite. The "no request" expectation in the second test depends on the file being opened before the fetch begins, which I should confirm in `Run`.